When the program folder given to the web-password command does not exist, the user is still asked to type the new password twice before anything fails. The command should report the missing folder at once, change nothing and exit with an error.

Today setWebPasswordCommand goes straight to webSettingsPath and readWebSettings. It refuses a settings file that cannot be read, but it does not check first that the program folder exists. The prompting comes afterwards, so with a wrong or absent folder the user probably types the password twice only to meet a failure later. That is wasted effort, and the real cause is hidden behind whatever error comes out. The settings command needs the same guard before it changes anything, so I use the shared missingProgramFolder helper in both places rather than writing a second check that could word things differently.

The check goes at the very top, before the readError check and the password prompt. If it returns a message, I print it with "Nichts geändert." and return 1, which matches the settings command. An empty result means the folder is fine and the flow carries on as before. A test should pin down that a missing folder gives exit code 1 and that message, with no prompt shown and no file written.